The formatting in the command-line argument parsing code doesn't match the rest of the project. Two short throw statements, one in Args::whole and one in Args::finish, are wrapped onto a second line even though they fit on one. Make the file match the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In Args::whole, the range check `if (*value < lo || *value > hi)` puts its throw on its own line. In Args::finish, the trailing-text check `if (p < text_.size())` does the same. Other files in the project are being reformatted at the same time to one consistent style, probably with a longer column limit and short statements allowed on one line. Files elsewhere get both treatments: long throws are wrapped, and a brace-bodied inline function is collapsed. So this is the output of the formatter, not a hand choice. These two statements fit within the limit, so each should sit on one line with its if.

I only change whitespace. The conditions, the error message text and the return value stay exactly the same. No test needs new assertions. The existing tests for out-of-range values and unexpected trailing text should still pass. A formatter dry run over this file should then report no changes.